The support command-line tool has two commands that each load the catalogue and open a new application form the way the program does after signing in, and each carries its own copy of that code. The copies have already begun to drift in formatting, and any fix has to be made twice. I want one shared way to open the form, used by both commands. Separately, when the tool runs without a screen, Qt prints warnings about being unable to pass the forms' size hints to a window manager. Support staff can do nothing about these, and they clutter the output, so they should go.

Today AbreFormulario sits in an anonymous namespace in the solicitud command's file. An identical copy sits in another command's file, next to SinContrasena. Each copy loads the bodies with CargaCuerposInicio and the catalogue with CargaCatalogo, using a screenless ProgresoCarga. If either load does not finish, it returns null. Otherwise it calls AbreSolicitud and takes the last frmSolicitudes among the top-level widgets. I move the single definition out of the anonymous namespace into marbel::admin, declare it in a small header, and include that header from both files. Comandos.h could take the declaration instead, but it is about registering commands, and opening a form is a separate concern.

The other file's copy has to be deleted in the same step, not just left unused. An anonymous-namespace AbreFormulario alongside the namespace-level one would make unqualified calls ambiguous. The behaviour should not change: the same null on a failed load, with the reason still written through mensajes, and the same way of picking the form.

The warning filter goes in main, straight after QApplication is constructed. It installs a handler that drops any message containing "propagateSizeHints" and passes everything else to the handler that was there before. A lambda can only become a QtMessageHandler if it captures nothing, so I keep the previous handler in a function-local static, and the lambda uses it without capturing. I also guard against that handler being null.

Tests should check three things. The solicitud comprobar path and the other command still open a form. A failed catalogue load still yields null. Standard error no longer shows the size-hints warning, while other Qt warnings still get through.